A file that opens but holds no samples should never be handed to a player. If it is played, it ends at once, and the end of the track asks for it again, for ever when it is the only track. adoptAndPlay catches this by checking the duration itself, but other routes to a player probably do not. Every route should skip such a file in the same way, and adoptAndPlay should still report it as no samples.

Today adoptAndPlay opens the file with AudioPlayer::open. If no player comes back, it removes the file and reports NoPlayer. If a player does come back with a duration that is not above zero, it removes the file and reports NoSamples. That check lives here and also in AudioPlayer::openPlayable, which already refuses a file that opens and holds no samples. Any other route to a player, such as a gapless or crossfade next track or one opened ahead, opens it through openPlayable. Repeating the check at every call site invites a route that forgets it. So the empty-file refusal belongs in the opener. AudioPlayer's openPlayable, which returns no player for an empty file, gains a noSamples flag on Opened that it sets then. With that flag, callers can still tell "empty" apart from "would not open".

In adoptAndPlay I switch to openPlayable. On a null player I still remove the file. I return NoSamples with no name when noSamples is set, and NoPlayer with the file name otherwise. The order of the remove and the return must stay the same. I also update the include, since DecodeCommand.h now lives under app/. The other call sites probably still need a look to make sure they use openPlayable. A test should pin down that a zero-sample file gives NoSamples and is deleted, and that a file that cannot be opened still gives NoPlayer.